The message box header carries a test-only recorder class, along with a QStringList include that only the recorder needs, so production code pulls in test scaffolding. Tests also copy their own file readers, writers and fixed clocks. The recorder and these helpers should live apart from production headers and be shared by the tests.

Right now the MessageBox header declares the MessageBox namespace functions (show, install) and also defines MessageBoxRecorder. That class installs itself in its constructor, restores the previous service in its destructor, and collects texts in a QStringList. It is for tests only, yet every production file that includes the header gets it, plus QStringList. I want to take the recorder out of this header and drop the QStringList include. The header then holds only the service interface and the install/show functions.

The tests that use `boxes.texts` have to switch their include to a separate recorder header. I'm also merging the copies of readAll, writeText/writeScript and the hand-written Clock subclasses into one shared test support file, so that file needs a look as well. One check matters: no production source may rely on QStringList coming in through this header. Compiling every target will show whether any does. The tests that already compare `boxes.texts` to expected lists keep checking the recorder's behaviour, so no new test is needed.